When a host application has its own OpenGL context current and calls into the engine library, the engine's initialisation and shutdown should leave that context current. The engine may create and use contexts for its render threads, but after its init and exit calls return, the host's context must still be the current one. Otherwise the host's subsequent GL calls can act on the wrong context, or on none. The existing test for initialising once per process through both front ends should confirm this, including across repeated init/exit cycles.

The test runs three rounds: Mesa under its own vendor name, then "ati" twice. In each round it initialises the engine through the plain and class front ends and checks the render thread count and the emptying of the temporary folder. It then exits through the class front end, checks that no render threads remain, and exits the plain front end. Nothing in it checks which GL context is current when these calls return. Setting up a capable card probably creates or switches contexts, so a host that had a context current could find it replaced or cleared. I want the test to show that this does not happen.

When Platform::OpenGlDisplay() reports a display, I create a host context with Platform::CreateGlContext and make it current before the loop, asserting that this succeeds. When there is no display, the handle stays default and empty, so both the setup and the later comparisons deal with a null context. In that case the check still means something: the engine must not leave a context of its own current. The comparisons use the handle's context field through Platform::CurrentGlContext. At the end I destroy the handle with Platform::DestroyGlContext.

I check after initPlain and after the class exit. Those are the points where render threads start and stop. The second check matters for the rounds that follow, because a later "ati" round depends on state left by the one before it. If the engine does not yet save and restore the caller's context, that fix lives in the engine source and still needs a look. The Platform helpers must also exist in the test support code.